The routine that reopens closed standard descriptors (0, 1, 2) on /dev/null lives as a private helper inside this tool's main source file. Other programs in the project need the same protection, so it should be shared from a single place, and this file should use that instead of keeping its own copy.

Today open_standard_descriptors sits in the anonymous namespace here. It walks descriptors 0 through STDERR_FILENO, checks each with fcntl F_GETFD, and for any closed one opens /dev/null with the mode from its table, reversed for 0 and 1: write-only for 0, read-only for 1, write-only for 2. It relies on the lower descriptors already being open, so open() returns exactly the missing number. A closed slot would otherwise be taken by the next file opened, and warnings would end up in the results. Because the helper is file-local, any other entry point has to copy it. I am moving it, unchanged, behind a descriptors.h header and including that here.

The caller in this file keeps using the same name, so the call should not change. What still needs checking is that the new unit includes fcntl.h and unistd.h, that the build links it, and whether this file still needs those headers for anything else. A test should start the program with each of 0, 1 and 2 closed in turn. It should check that warnings do not land among the results, and that reading from a closed stdin or writing to a closed stdout still fails.